When a statement hits a lock held by another connection or program, it silently stalls for a fixed ten seconds and then fails with 3260. The program can't tell the user why it is waiting, and the wait can't be changed. We want both: a way to report the wait while it happens and a settable limit.

Each connection currently gets sqlite3_busy_timeout(db, 10000). SQLite sleeps and retries inside its own handler, so nothing above it learns that a wait is going on. The limit is also fixed per connection. To report the wait as it happens, I need to own the busy handler. I'll install one that reproduces SQLite's growing pauses, working out the time waited from the attempt number. Before each sleep it calls the calling thread's observer with how long the statement has waited so far. The observer is thread_local because the waiting happens on the thread that runs the statement. The timeout is a process-wide atomic, so every connection reads it at wait time.

Edge cases:
- The last pause must be trimmed so the total never passes the limit.
- A limit of zero should fail at once.
- Negative settings clamp to zero.
- An exception thrown by the observer must be swallowed so it never unwinds through SQLite.

The header gets the observer type plus a setter and getter for the timeout. Tests to write:
- With a second workspace holding a write transaction and a 300 ms limit, the observer is first told 0.
- Its last report is at least 200 and under 300.
- The wait ends with kLocked.
- After the other writer rolls back, the lock is taken at once.